Rendering the shipped jpcp example's mesh to a picture in batch mode, straight from the mesh generator's model file with no results, needs to be trustworthy. The picture should show the model, not a blank or near-white image, and each visible layer should appear in its own material colour at its faces' shading. Nothing checks this end to end today. Separately, a zero light vector gives shades that are not numbers, and those shades should count as fully dark.

Today the batch tool can write a bitmap of a model given -F, -U and --image. The existing batch tests cover pictures of a simple block, but nothing covers a realistic layered model straight from the mesh generator. Colours come from material_colour(value, shade), which limits h to -150..150 for shades outside -1..1. A NaN shade, which probably arises when the light vector is zero, is a different case. Clamping is unlikely to handle it, so the colour would probably be unpredictable. I want NaN to give black, like the most negative shade, and a unit test should pin that with std::nanf.

For the end-to-end check I run TARNEL on EXAMPLES_DIR/jpcp.txt to produce the .pin. Then I run the batch tool with -U 1 and --image into a fresh directory. I expect a 922 by 610 image in which more than a tenth of the pixels are not white. I avoid comparing against a golden bitmap because that breaks on any small rasterisation change. Instead I load the same model through FEMg3D::load_result_set, using display_settings from set_input_factors(ds, false), and treat a return of 1 as success. For each visible face I compute the colour the renderer should use, material_colour of the material's value[0] at the face's shade, and check that it occurs somewhere in the picture. A material passes if any one of its faces' colours appears, because faces drawn later cover others.

Only materials with at least one visible face are required to appear. The expectation is that seen equals solid for every material, so hidden materials are neither demanded nor flagged. Requiring at least three layers keeps the test from passing trivially on a degenerate model. The test is compiled only when both OSTRINE_BATCH and TARNEL are defined. It reuses the existing helpers: ensure_app, fresh_dir, run and pixel.